When a script or the host asks to run a command by name, only the host's own built-in commands are recognized. A command named after one of the loaded plug-in's command identifiers should run that plug-in command, the way the host's menus would. Today such names are logged and do nothing.

Right now run_host_command logs the record and calls run_known. That function handles the built-in names, and for "Save" it calls the installed save handler. For any other name it returns false, so the caller gets 0. This module has no way to reach the plug-in, because the plug-in is loaded by the command line. So I want the same inversion the save handler already uses: a static std::function that the command line installs. When no built-in matches, run_known falls back to it and returns its result. If nothing is installed, the result is still false.

On the command-line side, the handler walks info->commands up to command_count and stops at the first null entry. It skips entries that have no name. On a name match it calls Execute with the entry's number and returns true. The lambda captures the PluginHost by reference, so it has to be withdrawn before the plugin goes out of scope; a guard that resets the handler on exit does this. A test should check three things: a plug-in command name returns -1 and executes the command; an unknown name still returns 0; and built-in names keep their existing behaviour.